Several test and source files no longer match the project's formatter output. Some calls are wrapped early even though they fit the wider column limit, and some braced initializer lists are packed onto lines in a different way. The files should be reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, two calls are wrapped by hand earlier than needed. The first is the ASSERT_EQ around HrpsWriteCback in the flags test. The second is the g->writeCback call in the UriCfg helper, where static_cast<uint16_t>(v.size()) moves to the second line. Both look like they were laid out for a narrower line width. The current formatter settings would probably place them differently. In the HeartRate test, it keeps ATT_SUCCESS on the first line and puts the whole HrpsWriteCback call on the next line. In the UriCfg helper, it keeps the cast on the first line and moves only v.data() and nullptr down.

I am not editing these lines by hand. I will run the formatter over every affected file so that everything matches one configuration. That includes the service-table builders, where bin-packed Service initializers get one argument per line, the rewrapped signature of uriCfgBeaconWriteCback and the single-line signature of UriCfgMakeLockable. The arguments, handles and values stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing suite should still build and pass unchanged, and the formatter's check mode should report no differences.